The X11 window opens its display connection only once. When the X server is busy (for example Xvfb under load), it can turn that connection away, and the window then comes up with no display at all. Opening should survive an occasional refusal like this.

Right now the TX11Window constructor calls XOpenDisplay(nullptr) once. If that returns nullptr, it returns early and leaves a dead window behind. A busy server can refuse one connection with EAGAIN and then accept the next, so a single refusal shouldn't be fatal. I'll wrap the call in a short bounded loop that stops on the first non-null display, and I'll leave the existing null check in place after the loop so it still handles a display that is really absent. A file-scope constant for the attempt count keeps it readable. I'm not adding a delay or an unbounded retry, because a missing DISPLAY should still fail quickly.

The test host's Host struct has the same single-call weakness, so it gets the same retry-up-to-three in its own connect() helper. A test should check that the window still gets a display when a connection is refused once, and still fails cleanly when every attempt is refused.